Resizing a large photo is slower and heavier than it needs to be. Today the converter first renders an upright copy of the whole source at full size and then resamples that copy a second time down to the planned output size. For a big downscale that is a needless full-size intermediate and a double resampling pass. I want a downscaled output rendered directly near its final size, with no change in what users get. The output must still come out at exactly the planned dimensions, orientation must still be applied, metadata must survive, and sources whose colour model cannot be resized must still be refused.

Right now `createTransformedImage` asks `createThumbnailAtIndex` for a rendering whose `thumbnailMaxPixelSize` is the larger of the source's probed width and height. That gives an oriented image at full size. If it already has the requested width and height, at most 8 bits per component and an alpha layout that `layoutMatches` accepts, it is returned as is. Otherwise it is drawn into a `BitmapContext` at the requested size in the thumbnail's own colour space. Only monochrome and RGB models get a layout there. Any other model fails with `unsupportedSource`, and a missing colour space fails with `decodeFailed`. So every downscale pays for a full-size decode and then a second resample.

I'll request the rendering at the output's longer side, min(max(width, height), max(source width, source height)). Capping it at the source size means an upscale still renders at full size and is then enlarged by the drawing path. For a downscale, the thumbnail's own rounding will often land exactly on the planned size, and then it goes straight out through the existing early return. When the rounding is off, for example a 7-wide target from a small orientation-6 image that must come out 7 by 5, the drawing path still scales it to the exact size. I'd rather keep that fallback than try to predict the thumbnail's rounding.

There is a catch. Before, any real resize had to go through the drawing path, because a full-size thumbnail never matched a smaller size. That path is what refused colour models other than grey and RGB. With a smaller thumbnail, a CMYK source could match exactly and be returned, quietly loosening that rule. So I'll compute whether this is a resize. Orientations 5 to 8 transpose the axes, so the target width is compared against the source height and the target height against the source width. On a resize I check the colour space up front, even before the early return. I'll pull the null check and the model check into one helper, `requireDrawableColorSpace`, and call it again before drawing, so the non-resize path that has to draw anyway is still covered. The switch's default then becomes a plain break, since every model that reaches it has already been checked. The error codes and messages stay the same as today's.

Other edge cases still draw as before. These include a thumbnail with more than 8 bits per component, and an alpha layout that doesn't fit the target, such as transparency flattened onto white for JPEG. An orientation-only job with no size change requests the full source size, exactly as now.

Tests should pin the planned sizes. A landscape JPEG bounded to 1000 should come out 1000 by 750 and keep its exposure metadata. An orientation-6 portrait capped at height 2000 should come out 1500 by 2000 with orientation 1. The odd 7 by 5 case must come out exact. A resized alpha PNG going to JPEG must still land on white. It is probably also worth checking that a CMYK source is still refused when it is resized.